Window handlers currently run in the middle of a simulation cycle: the track pumps window messages while drawing, and the burn-out goal does the same each time it draws a drain line. A handler can then remove players and rebuild the track's list while goals are still walking it. That forces fragile re-indexing in the goal and deferred freeing of removed players. User commands should instead take effect at one fixed point in the cycle, in the order given, so goals can walk the player list plainly.

Today `TGoalBurnOut::Evaluate` walks the track's players by index. After each drain in the present with goals shown, it calls `ShowDrain`, which draws the red line and then calls `track->ProcessMessages`. Because a handler run there may remove the rocket or the victim, the loop re-reads the list afterwards. It uses the `IndexInTrack` helper to stop when the rocket is gone, and otherwise resumes after the victim, or at index `i` (by setting `i` to `i - 1`) when the victim was removed. The track has matching machinery: a `Cycle` wrapper with a depth guard, a `Disposed` list and `DisposePlayer`, all there so that players removed mid-cycle are not freed under a running walk.

The cure is to stop re-entering the message loop inside the cycle rather than patch every walker. The cycle will apply the waiting commands once, right after `Draw(1)` and before deciding and advancing the step, and the steps after that read the lists afresh. With that in place, `ShowDrain` only draws, and the drain loop becomes a plain index walk with no re-lookup and no early return. `IndexInTrack` and its explanatory comments go away. `Draw` no longer pumps messages. `RemovePlayer` with free destroys the player at once, and `DisposePlayer`, `Disposed`, the depth guard and the `OnForgetPlayer` hook go too. The population's delete operations return what they remove, and `TTeam` gains `InsertPlayer`, probably so a queued command can be undone. Other callers of `ProcessMessages` still need a look.

The burn-out tests should no longer count messages. In a future, no line may be drawn. In the present with goals shown, exactly one line is drawn per victim, with the pen restored to width 1. The test where a handler removes players during a drain no longer describes anything that can happen, so it should be replaced.